When the parallel encoder works on a bounded output room, segment sizes ignore how much of the room is left. Near the end, threads keep taking segments sized for roughly a quarter megabyte of output. So the segments in flight either overshoot the room or leave a large gap that one thread must then fill serially. Segment sizing should shrink as the room fills, so that the threads' pending work ends close to the room's end. Only a small remainder should be left for a single thread. This keeps parallelism high through the tail of each room.

Today SegmentBytes picks the next segment's input size from the expansion seen so far (seenOutputBits over seenInputBits). It aims at kSegmentOutputBytes of output, clamps between kLeastSegmentBytes and kMostSegmentBytes, and caps at a per-worker share of the remaining input. An explicit settings.segmentBytes overrides this. Separately, RoomLikelyFull adds the input of segments taken but not placed, scales it by the same expansion, and asks whether placedBit plus that estimate exceeds 8 × roomEnd. The two functions never talk to each other. Sizing is blind to the room, and the room check only gives a yes or no.

The problem is the tail of a room. With several workers each holding a segment of about 256 KiB of output, the last round of takes overshoots badly, or RoomLikelyFull stops the takes early. Either way, a large stretch of room is left that one thread must cover. I want the segment size to fall as the expected leftover falls.

The natural step is to factor the arithmetic inside RoomLikelyFull into a function that returns the expected leftover in bits. I'll call it RoomLeftBits. It returns 8 × roomEnd minus placedBit minus the expected output of pending segments, and it may go negative. RoomLikelyFull then becomes "seenInputBits is nonzero and RoomLeftBits is below zero". This keeps its old meaning exactly, because the old comparison was strict greater-than and the new one is strict less-than-zero on the difference. SegmentBytes can use the same figure. It takes the smaller of kSegmentOutputBytes and the leftover in bytes divided by twice the worker count. Dividing by 2 × workers means each thread's next segment covers only a fraction of what remains. Repeated takes therefore shrink geometrically toward the end instead of all landing at once.

Edge cases. RoomLeftBits divides by seenInputBits, so it must only be called once something has been seen. In SegmentBytes I return min(kFirstSegmentBytes, share) when either seen count is zero, before calling it. RoomLikelyFull guards with seenInputBits != 0 before the call, and the && ordering matters there. When the leftover is negative or tiny, the computed byte count goes to zero or below. So the old floor of kLeastSegmentBytes (8 KiB) is too coarse for the end of the room. I'm adding kLastSegmentBytes at 2 KiB as the new lower clamp. That keeps segments from degenerating while still letting them get much smaller near the end. The share cap still uses kLeastSegmentBytes as its own floor, and min against share still applies last. The explicit segmentBytes setting still bypasses everything.

The order of definitions has to change, since SegmentBytes now calls RoomLeftBits. RoomLeftBits goes first, then SegmentBytes, then the slimmed RoomLikelyFull. Callers of both keep their signatures, so nothing outside this part of the file should need to change. I still want to check how the take loop uses RoomLikelyFull, to be sure smaller tail segments don't cause excessive take/place churn.

Tests should pin down a few things. Output must stay byte-identical to the serial path whatever the segment sizes. With a fixed expansion, segment sizes should fall as placedBit approaches the room end and never drop below kLastSegmentBytes. The first segment should still be min(kFirstSegmentBytes, share). RoomLikelyFull should flip at the same point it did before.